The material receipt list goes stale. It refreshes only when something explicitly asks it to after a new receipt is saved. Any other path that saves a receipt, or another program writing to the same database, leaves it out of date. The list should refresh itself whenever a material receipt is saved.

Today ReceiptList exposes a public reload() that just re-opens m_receipts. The header comment says the receipt-saving window is expected to call it after a save. That ties NewReceipt to the list. NewReceipt is now being rebuilt on the shared ui::DocumentWindow, whose save() runs write(), showStaged() and closeWindow() and never touches the receipt list. So the explicit call has no natural home any more. Rather than adding a hook to DocumentWindow, I'll have the list subscribe with listen(data::Register::MaterialReceipts). A saved receipt then raises a change notice, and the list re-runs its queries.

For the re-run to keep the user's place, I'm giving m_receipts a key, receiveid. Then the current receipt can probably be found again after the requery, and the lines and company detail queries, which follow it through setMaster, stay on it. reload() goes away from both the header and the source. Any remaining callers still need a look, and I need to confirm that the new write path actually raises the MaterialReceipts notice. A test should save a receipt while the list is open and check that it appears with the selection kept.